Forwarding stubs in heap pages are handled too loosely. When a stub points to a slot that now holds some other kind of record, because the row moved on and the slot was reused, that record is taken as the stub's row and wrong data is shown. When stubs are not resolved, or no file is open, the address a stub points to is thrown away. A forwarded record's back pointer is also dropped after parsing. Callers need both addresses to match stubs with their forwarded records and to spot lost rows, and only a genuine forwarded record should resolve a stub.

Right now the slot constructor of CPrimaryRecord marks a stub unresolved (fixedLength = kUnresolvedStubLength) when resolve_stubs is false or ReadForwardedRecord fails. ReadForwardedRecord gives up before decoding anything when context->file is null. Otherwise it reads the target page and accepts whatever record sits in that slot. The target page and slot are local values that are lost afterwards. In ParseVariableColumns, the trailing complex entry of kForwardingBackPointerSize that starts 00 04 is recognised as the back pointer and dropped, and its address is not kept.

I'll add a small RecordAddress type, a PageAddress plus a uint16_t slot with defaulted equality, and two optional members, forwardTarget and backPointer. That means including the page address header. ReadForwardedRecord takes a resolve flag. The stub bytes are always decoded first when they fit: file id, page id, then slot. forwardTarget is set unless the slot is negative. Only then does the function stop for !resolve or a null file. I could have kept the resolve check in the caller, but then the target would never be recorded for unresolved stubs, which is half of what callers want. The caller now simply passes resolve_stubs through.

The target is accepted only when its kind is kRecordKindForwarded. Anything else means the row is lost, so the stub stays unresolved with its target still known. The back pointer's layout is 00 04, page id (4 bytes), file id (2 bytes), slot (2 bytes), and it is read just before the entry is dropped. For a resolved stub, backPointer should come from the forwarded record. That probably depends on how the copied record is reparsed into this one, so I need to check that path. The header comments on the constructor and the members need updating to match.

Tests should cover these cases. A stub with resolve_stubs false, or with no file, keeps the unresolved length but has forwardTarget set. A stub whose target slot holds an ordinary primary record is unresolved. A stub pointing at a forwarded record resolves, and its backPointer equals the stub's own address. A negative slot leaves forwardTarget empty.